Typing a hex value into a config text field is broken. When I type "0" as the start of "0x…", either alone or as the last entry of a comma-separated list, the field rewrites it right away to the store's spelling, "0x0000". The "x" I type next then lands after that text and the number comes out wrong. While I am still typing, the field should leave a lone trailing "0" as I typed it so that hex input works.

Today CusTextField pushes each edit to ConfigNotifier through updateValue. When the store announces a change, the field compares its text with getValueString. If they differ it queues _onStoreChanged, which compares again and calls setText with the stored string. That is how normalisation reaches the user, and it is usually what I want. A typed "0" parses to 0, and the store spells 0 as "0x0000", so the field is overwritten mid-word. The cursor then sits after the rewritten value, and the "x" that follows spoils it.

I don't want to change how the store spells numbers or stop write-back altogether. I want a narrow exception: the edit has focus (window()->focusWidget() is _edit), the entry the cursor is in contains only "0" before the cursor once trimmed, and nothing but whitespace lies between the cursor and the next comma or the end of the text. I find the entry by searching for the comma at or before cursor − 1 and the comma after the cursor. A cursor at position 0 never qualifies. I check this both when the announcement arrives and again in _onStoreChanged, because a keystroke can come in between. _storeCheckQueued still has to be cleared at the start of _onStoreChanged either way. Once focus leaves, the normal rewrite applies, so a "0" that really is left alone still becomes "0x0000".

Tests should cover these cases. A focused "0" and a list ending in ", 0" must survive until "x" is typed. A "0" followed by more text in the same entry, or a "0" with the cursor elsewhere, must still be rewritten, and so must any field that has lost focus.